The folders added to the song folder ("노래 폴더") are lost when the program closes, so every run starts with an empty song list and the user has to add them again. They should be kept with the other program settings and rescanned at startup. A hand-edited or broken entry should only drop the folder list, not the rest of the settings.

Today settings_to_json writes the devices, volumes, keep_key, pitch_guide and score_level, and nothing about song folders. settings_from_json reads most known keys through small helper lambdas, which check the key and type, and checks score_level in its own block. A bad value is logged in skipped and the default is kept. I am adding song_folders to ProgramSettings as a vector of absolute path strings, kept in the order they were added. It follows the same pattern: one more entry when writing, and one more helper when reading. The App fills the list from song_folder.folders and, on load, assigns it back and asks for a scan when the list is not empty.

For reading, I take the list only if it is an array whose every element is a non-empty string. Otherwise I skip the whole key with one message rather than keeping the good entries. A half-kept list would quietly differ from what the user saved, and a rejected list still leaves the rest of the file read. Keys left out simply keep the default. The test should round-trip non-ASCII paths like "/home/나/노래". It should also check that a bare string, a list with a number, and a list holding "" each leave song_folders empty with exactly one skipped entry.